The log decoder takes each downloaded sector as hex text, and blocks lost in transfer are filled with "0" characters. Those fillers can be mistaken for flash data. The decoder should take the flash bytes themselves, with unread ranges marked as holes, so that unknown bytes are never decoded as log data. The tests need to follow the new interface.

Today this test builds a sector as hex text. It takes the header digits for a 5-record count and a mask of 0x3F, pads them with 'F' characters out to 1024 hex characters, then adds 2000 more 'F' characters of erased flash. It calls ReadSectorHeader with a position out-parameter and a 0x20000 address, then DecodeSector on the rest with an explicit 0x3F mask. The decoder now reads bytes plus holes, and each sector is read in the format its header records. So the mask argument and the position out-parameter go away.

I rebuild the same sector as raw bytes. That is the six header bytes 05 00 3F 00 00 00, then 0xFF up to 512 bytes, then 1000 bytes of erased flash. That is half of the old 2000 hex characters, so the data is the same. The bytes go through AsLogBytes with no holes. The image is the span after 512 bytes. The memo check stays the same: it should still name the sector at 0x20000 as ending short of its count.